Two statements in `start_installer` are wrapped by hand in a way the project's formatter does not produce: the signal list in the for loop and the `posix_spawnattr_setflags` call. Running the formatter over the file therefore shows unrelated whitespace churn, which adds noise to reviews and can trip a format check. The file should match the formatter's output exactly, with no change in behavior.

In `start_installer`, the range-for over SIGHUP through SIGALRM breaks the initializer list partway and continues it under the opening brace. The `posix_spawnattr_setflags` call splits the OR of POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF across three lines aligned under the `static_cast<short>(`. The formatter prefers other breaks. For the loop, it breaks after the colon and keeps the whole braced list on one indented line. For the call, it moves all arguments onto their own indented lines after the open parenthesis, so the flag expression fits on one line. I am taking the formatter's layout rather than keeping the hand alignment, because the aim is for the formatter's output to leave the file unchanged.

This is whitespace only. The signals added to `defaulted`, the cast to short and the flag set passed to the spawn attributes all stay as they are. No new test is needed. The check is that the file builds as before and that rerunning the formatter produces no further changes.